The simulated desktop's mouse input does not yet behave like Windows in two ways that programs depend on. A double click should produce WM_LBUTTONDBLCLK only for windows whose class has CS_DBLCLKS. Other windows should see a plain second button-down. A click on a disabled top-level window should be taken by that window and refused, not passed through to whatever lies beneath. Tests of real programs against the simulator need these semantics, and they should be pinned by tests of the simulator itself.

The header comment on WindowFromPoint currently says the click goes to the deepest visible, enabled window under the point, so a disabled top-level window is skipped and the window below it gets the click. Windows behaves differently. The topmost visible top-level window under the point (after colour-key hit testing) is found first, then its deepest enabled child, and a disabled top-level is still the target. It swallows the click and brings forward an enabled pop-up it owns. I am rewriting the WindowFromPoint and Click comments to state this, and the hit test and click delivery need to follow them.

For double clicks, the simulator has to check the target class's style. With CS_DBLCLKS the sequence is down, up, dblclk, up. Without it the sequence is down, up, down, up. Delivery should probably happen when the message loop retrieves the messages, which is why the tests call PumpPending.

The first test registers a class "Dbl" with CS_DBLCLKS and places one window of it beside an ordinary window. It double-clicks each and filters the recorded messages per hwnd, so each window's exact four-message sequence is pinned down. The second test stacks a disabled window over an enabled one. It checks that WindowFromPoint still names the disabled window, clears both recorders, clicks, and expects no WM_LBUTTONDOWN in either window. That shows the click is neither delivered nor passed through. The owned pop-up case is documented but not tested here, and it probably deserves its own test later.